The relay does all its network work and camera bookkeeping on a single network thread, so one busy thread limits how many viewers and requests it can serve. It should be able to run on several threads. Each HTTP session must stay consistent when pictures, camera answers and shutdown requests arrive from other threads, without races on its state or its socket.

Today HttpSession assumes that everything reaches it on the one network thread. Camera::Watch calls Offer directly. The WaitForPicture callback touches phase and calls Respond inline. The constructor hands relay.Opened a plain reference. Once the io_context runs on several threads and Camera takes its own lock, these calls can arrive on any thread. A direct Offer or Shutdown would then race with the session's own reads, writes and timer. I will require that the socket's executor be a strand and keep a copy of it in the session. Offer and Shutdown become thin posts to that strand, and the real work moves to OfferNow and ShutdownNow. The picture-wait callback posts its body there too. Locking each session with a mutex would be the other choice, but it fights with Beast's async operations, which already run on the socket's executor.

Because posts outlive the caller, each one captures shared_from_this. That means registration with the relay has to move out of the constructor and into Start. Watch now returns the first picture and takes a shared_ptr; since OnStreamHeaderSent already runs on the strand, I call OfferNow for that picture directly. Whoever accepts connections probably needs to create each socket with its own strand, which still needs a look. Tests should cover offers and shutdown arriving from foreign threads while a stream is being written, and a camera answer that arrives after the phase has moved on from Wait.